A fractional crop is turned into whole pixels in more than one way. The ffmpeg crop filter, the output aspect ratio and the watermark can each end up with a slightly different region, and a very thin crop can collapse to zero size. They should all use one whole-pixel region that is never empty.

Today keptRect rounds the crop's x, y, width and height separately. Rounding the width on its own, apart from the origin, can give a right edge different from where rounding x + width would put it. The result drifts by a pixel against the true edges. A crop thinner than half a pixel even rounds to zero width or height. Meanwhile cropFilter prints rcCroped through fixed with 0 decimals, and build derives the aspect from rcCroped. So the filter, the aspect and the watermark may each disagree. I round the left/top and the right/bottom edges instead, then force each side to be at least one pixel past its origin with std::max, which needs algorithm.

In ConvertArguments, cropFilter and the aspect computation both switch to keptRect, so everything shares one rectangle. The watermark path probably already reads it, but that is worth a look. The uncropped case still returns the full pixel size. Tests should cover a crop like x = 0.4, width = 0.4 producing width 1. They should also check that a fractional origin plus width yields edges matching rounded x and x + width, and that the crop string and aspect match keptRect.